There is one table shared by both panels. After a collection import replaces it, the credit panel still shows the summary from its earlier import, as if that data were still loaded. The stale summary should disappear so the screen never misdescribes what is loaded.

Today Session::Import sets panel(p).summary for the panel that imported and leaves the other panel's summary alone. The road test even asserts that after a collection import the credit panel "keeps its own run" with 4 transactions. That is wrong, because session_->table() is a single table. Once the collection workbook replaces it, the credit summary describes rows that are gone.

The fix I'm choosing is to reset the other panel's summary right after assigning the importing panel's. The alternative is a summary per panel tied to a table per panel, but that would mean splitting the table. One table is the design here, so I'll make the summaries honest about it. In the test I'll assert that the credit summary is now empty (has_value false) and that Summary(Panel::Collection) reports the 4 transactions. The surrounding checks stay as they are: both archived copies still exist and the collection file matches road_collection.001. The window code that draws SummaryFrame probably already handles an empty summary, but that still needs a look.